Stopping the acquisition engine can hang. This happens when a snap's image arrives just as the stream stops and the snap asks for a pause after the stop request has been made. The producer thread then waits forever for a continue that never comes, and Stop never returns. The pause request is also left behind, so the next run stops after its first image. Stop must always finish, even if a pause is requested late. A late pause must not carry over into the next acquisition, which should stream normally.

In ZelAcqThreadProducer::run, after each image the producer emits imageProduced so that a direct receiver, such as a snap, can ask for a pause. It then blocks on pauseCondition until pauseAfterImage is cleared. The wait predicate looks only at pauseAfterImage. If the stop request arrives first and the pause request comes after it, nothing clears the flag, and the loop never reaches the point where it would notice the stop. The producer never ends, so the engine's Stop, which probably waits for the thread, hangs. start() resets firstImage and the report timer, but it does not touch pauseAfterImage. A stale pause can therefore carry into the next run and halt it after its first image.

The smallest fix is to let the pause wait also end when stopRequested() is true. A stop then always wins over a pause, whichever came first. I could instead have Stop clear pauseAfterImage and notify the condition. That would still race with a pause requested after Stop has cleared it, which is exactly the failing case. Checking the stop inside the predicate avoids that race, as long as the code that requests a stop also notifies pauseCondition, or the wait is otherwise woken. That still needs a look. In start(), I reset pauseAfterImage under pauseMutex so that each run begins unpaused.

One edge case is the plain pause-then-stop order. The existing StopReleasesAPausedSnap test covers it, and it should keep passing under the new predicate.

The test has to force the bad ordering. It uses a direct-connected receiver on imageProduced that waits until the stream reports that acquisition is no longer running, then calls Pause. Because of that wait, the stop request is already in place when the pause is asked for. A watchdog thread calls Continue if Stop has not returned within its deadline, so a regression fails instead of hanging. The test asserts that the watchdog did not have to rescue Stop and that the producer is no longer running. It then disconnects the receiver, starts again, and checks that two frames are produced, which shows the late pause did not outlive the run.